The file-identity record (path, device, inode, size, modification time) is declared inside the PDF cache header, so any other code that needs to tell a file's current contents from earlier or later ones has to depend on the PDF layer. Make it usable outside that layer without changing how the PDF cache behaves.

Today this header declares `FileIdentity` itself in `formalys::pdf`. It holds an absolute path, device, inode, size and modification `timespec`, along with the static `of(path)` and `operator==`. That declaration is why the header pulls in `<ctime>` and `<sys/types.h>`. The cache uses the struct to decide whether a parsed file is still the one on disk. Nothing about it is PDF-specific, but anything else wanting the same check would have to include the PDF cache header or copy it.

I plan to move the declaration to a shared files header, include it here, and add `using files::FileIdentity;` inside `formalys::pdf`. That way existing uses of `pdf::FileIdentity` and the cache code compile unchanged, and I don't need to rename every call site. Once the struct is gone, this header no longer needs `<ctime>` or `<sys/types.h>`. The definitions of `of` and `operator==` in the PDF source probably have to move alongside the declaration, and the build needs the new source added. A test should confirm that `of` on a missing path returns no value, and that identities compare unequal after the file's contents or modification time change.